Billing rules are fixed at exactly three settings: rounding, first weight and divisor. That makes it awkward to add more rules per template. Saving from the maintenance page or the command line should keep any rule the user does not edit, and older stored rule tables should keep working.

Right now MaintenancePage::saveBillingRules hands billingRulesFromTexts three separate strings: the rounding combo text, the first-weight field and the divisor combo text. The CLI does the same thing with three optional overrides, and the SQL names the three rule columns one by one. Adding any rule means touching every caller. So billingRulesFromTexts should take one ordered list of texts. On the page, I start from billingRuleTexts of the template's stored rules, or of default BillingRules() when it has none. I overwrite slots 0, 1 and 2 with the three widgets' texts. Any later rules then keep their saved values and are not silently reset.

Other places need to change as well. The CLI merges a keyed map of overrides into the current texts. The database builds its save SQL from billingRuleNames() and adds missing columns to older tables. When reading, it looks columns up by name. Tests should show that short lists keep the defaults for rules left off the end, and that bad values are still refused.